A few statements in the skin glyph fallback tests, and in a helper elsewhere in the test sources, are wrapped in a way that does not match what the project's formatter produces at its configured column width. The table rows for the question-mark fallback cases, the ternary that computes the expected pixels, and the nested-composites font builder break their arguments earlier than they need to. These files should be reformatted to the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

Right now the row for "a lacking private-use character, the '?' drawn" splits its text argument onto its own line with the expected '?'. The "20 deep" row pushes its nullptr onto a separate line. The `expected` ternary in the loop hangs both branches after `row.drawnAs ?`, and the `drawn(*program, …)` call with `baselineShift(*skin, *program)` is split across two lines. In the other test file, `composites20DeepForEveryCharacter` breaks right after `const Bytes font =`. None of this changes behaviour. It is just layout the formatter would not choose, probably because the column limit or style settings differ from when these lines were last touched.

I want the formatter's output itself, not hand-tuned wrapping. So I run the project's clang-format over these files and keep what it emits. That means the private-use row packs the escaped text onto the `withTable` line and moves "?" down. The nullptr row fits on one line. The ternary puts `row.drawnAs` alone on a line with `?` and `:` leading the branches. The font builder's arguments align after `withTable(`. Hand-editing instead would just drift again.

Edge cases are only about keeping semantics intact. The escaped bytes "\xEE\x80\x80" have to stay byte-identical, and the row order and field order must not change. No new test is needed. The existing cases should compile and pass unchanged, and a format check over these files should report no differences. Other test files may need the same treatment, and I should look at them.